The slow-disk log tests share global disk state (held flag, sync count) that persists across tests in the same program. A test can start on a held disk or count syncs from earlier tests' logs. Each test should start with a disk that answers and has synced nothing.

The fake disk is process-wide state: gHeld and gSyncs sit beside the gDisk mutex and the gDiskChanged condition variable. HoldTheDisk sets the held flag, and syncs add to the counter. Nothing puts either back between tests. So a test that ends while still holding the disk, or one that leaves syncs in the count, leaks into the next LogOnASlowDisk test. Logs from earlier tests also synced through the same fake disk, so any assertion about sync counts becomes order-dependent.

I'll add a small ResetTheDisk helper that takes the gDisk lock and clears both values, and call it first thing in the fixture's SetUp, before the temp folder is made. Resetting at setup rather than in TearDown covers a test that fails partway. Calling HoldTheDisk(false) instead would probably notify waiters too, which isn't wanted. A test should confirm that a sync count taken early in a test reflects only that test's own syncs.